The live progress line wraps and garbles on anything narrower than a wide terminal. When a single port is in use, the line also repeats the port name on every redraw. The line should fit the terminal's width by dropping the least useful parts first. Percent, bytes done and total, rate and time left must always remain. The port name should show on the line only when several ports run at once. Runs also need a SHA-256 digest for their record. The JSON "done" event should carry a schema number so consumers can tell formats apart.

Today `FormatProgressLine(snapshot, terminal, width)` already takes a width, but the only tested call passes 0 and gets the whole line. The terminal reporter writes lines such as "COM3  voice  Programming 10 %" even with one port, so the port name is repeated on every redraw. In a narrow window the line overflows, wraps and breaks the "\r\x1b[K" rewrite-in-place. The JSON stream ends with `{"event":"done","exit":N}` and has no version, so a consumer cannot tell a later format change from this one.

For the fitting I want a fixed order of what gets sacrificed, not ad-hoc truncation. Cutting at the width would chop off the time left, which is exactly what someone watching a flash cares about. The order is:
- the bar shrinks, then goes;
- the rate's "(100 % of line)" share goes;
- the region ("voice") goes;
- the long words give way to a compact form like "Write 25 % 11.2K/22.5K 11.2K/s 0:03".

In that compact form "Programming" becomes "Write", "KiB" collapses to "K" and the "ETA" word disappears. The share of line is only meaningful when the rate is at or below what the line can carry. At 23040 B/s against an 11520 B/s line it should not appear even with 199 columns. I can't yet say where the line capacity comes from in the snapshot; that needs a look at the `Snapshot` helper.

The port name moves out of the line for a single port. The tests show the label empty in that case, and the line then starts at the region. With several ports the label, e.g. "/dev/ttyUSB1", stays in front and survives fitting even at 79 columns, because without it the lines are indistinguishable. The existing terminal test must then look for "\r\x1b[Kvoice  Programming 10 %" rather than the COM3-prefixed form. It should still check that there is no newline and that the 11 % update is skipped. The comment should note that the name comes once, ahead of the line.

The tests should be parameterised over width, with the snapshot half done (11520 of 23040 in the phase, of 46080 overall). They should pin the exact string at 199, 96, 90, 79, 60 and 39 columns, plus the over-line rate case and the multi-port case. Each case also asserts `line.size() <= width`, so a future tweak cannot quietly overflow. The elapsed time is derived from the rate, so the ETA follows: 0:03 at line speed, 0:02 at double.

The run record needs digests of what was written or read, so I'm adding a small `Sha256` with `Update` and `FinalHex` rather than pulling in a crypto library for one hash. Hand-rolled SHA-256 usually goes wrong in the padding and in the buffering across `Update` calls. The vectors therefore cover:
- the empty string, "abc" and the two-block standard message;
- 55, 56 and 64 'a's, where the length either fits in the final block or forces an extra one;
- a million 'a's for sustained buffering.

Each input is also fed in 7-byte pieces so chunk boundaries land at a different offset in every block, and both paths must give the same hex digest.

Finally, the done event gains `"schema": 1`, and the JSON test's final object is updated to expect it. Other emitters and any documentation of the JSON format probably need the same field noted, which I still need to check.